When an editor's grid is printed or saved as PDF, the pages are copied from whatever the grid displays. They do not match what "kx2ctl show --pdf" prints for the same database. A range editor also shows a line for every address in its range, so lines for records that hold nothing still end up on paper. The editor's printout should match kx2ctl's table word for word. Unused lines should stay off the paper unless the user asks for them, and the user should be able to cancel at that point. The answer should be offered again the next time.

Today GridPrint builds its PrintTable by scraping the FlexGrid. The titles come from row 0 and every later row's TextMatrix cells become a table row. Pictures come from CellPicture, and keyColumns is the larger of FixedCols and FrozenCols. The only filter is a line whose cells are all blank and pictureless, which is meant for the new-record line. The caption is the window title, and the serial comes from a stationSerial callback.

This has two problems. First, the grid's display text and layout are not what the databases put into their own print tables, the ones kx2ctl uses. The two printouts drift apart, in titles, in key columns and probably in cell wording. Second, in a range editor an unused record still shows its address, so its line is not blank and gets printed. With a range of 1 to 24 where 20 records are used, four near-empty lines go onto paper.

I could keep scraping and refine the emptiness test. That would still leave two renderings of the same data that can disagree. Instead, GridPrint stops building tables. It takes Hooks from the editor. recordOfLine maps a grid line to a record, or to -1 for none, such as the new-record line. inUse says whether a record holds anything. table builds the PrintTable from a list of records, the way the database does for kx2ctl. GridPrint only decides which lines' records go in, in grid order, and runs the way to paper. Because the table is built before the dialogs, printAsked and savePdf become static and take a finished table.

askTable compares the records in use with the records of every line. If they are the same size there is nothing to ask, and it returns the used table. Otherwise it asks through UserDialogs::askWithOption with "%1 von %2 Zeilen sind benutzt; nur sie kommen aufs Papier." and an option to print all lines. The option is preset from m_wholeRange, and the answer is stored there for next time. A cancel returns nullopt. The hooks also drop the QDate and std::max logic from this file, since the date and serial now belong to whoever builds the table.

Other code has to change to match. The header gets the new constructor, the Hooks struct and the static methods. GridEditor must pass services.dialogs and the three lambdas, and each editor needs recordOfLine, recordInUse and printTable backed by the per-database print code. TablePrint exchanges printTableOfCsv for a newPrintTable built from a PrintSource, plus a picture cache that finds images in the program folder. In PdfMenu_Click I move commitIfOpen and the question ahead of the file dialog, so a cancel writes nothing and the table reflects any open edit. DruckenMenu_Click asks and then prints. A GridEditor::savePdf(path, wholeRange) skips the question, for callers that already know the answer.

The test uses a range rig over 1 to 24 on the accessory database. It answers the first question with Cancel and checks the exact message text and that no file exists. It then runs the menu again, which probably takes the preset answer of records in use only. It builds the kx2ctl table via findStationDatabase("acc")->print, pins 20 rows with "Weiche 20" last, and compares the two PDFs' text with pdftotext -layout. If pdftotext is not installed, the test skips the comparison.